MergeRGB cannot be used properly with planar RGB clips. Such clips are not valid inputs today. Even if they got through, the code would read the first plane as if it were a YUV clip's luma, not the plane for the channel it is meant to supply. The output is always packed RGB, and a planar RGB pixel_type is refused. MergeRGB should take planar RGB inputs, using each clip's own R, G or B plane. It should give planar RGB when the first clip is planar RGB. Packed RGB32 output should have its alpha cleared, as AviSynth's MergeRGB does, so scripts behave the same.

Right now the MergeRGB registration accepts a clip only if `IsRGBType` or `IsPlanarType` is true for it. It sets the output to `PixelType::RGB32` unless pixel_type says otherwise, and pixel_type must pass `IsRGBType`. In `GetFrame`, the `channel` lambda takes a packed clip's plane 0 at the channel's byte offset. For any planar clip it takes plane 0 at offset 0, meaning it treats the clip as YUV and uses its luma. A planar RGB clip would fall into that planar branch and give the wrong plane for two of the three channels. The write loop only knows packed output, and it sets the fourth byte to 255. AviSynth's MergeRGB clears alpha instead, so scripts that rely on that get different results here.

The fix starts in `channel`. Planar RGB has to be checked before the general `IsPlanarType` test, returning `f.Plane(offset)` with no byte offset, so red comes from the red plane and so on. The type checks move to `IsAnyRGBType` for both the inputs and pixel_type. When the first clip is planar RGB, the default output becomes `PixelType::RGBP8`, so planar stays planar unless the caller asks otherwise. Packed inputs keep RGB32 as the default. For planar output I need a separate loop that writes `out->Plane(kBlue/kGreen/kRed)` directly. That relies on the plane indices matching the channel constants, just as the input side does. If the output has a fourth plane, it is zeroed to match the cleared alpha of the packed path. Both paths index with width*height and a per-pixel byte size from `BytesPerPixel`, so they assume 8-bit samples and no row padding. I am keeping that assumption rather than widening it here.

Beyond this file, the function table probably still refuses planar RGB values for functions not marked to take them, through `CheckPlanarRgb`. So MergeRGB needs to be registered as taking planar RGB, probably with the new wrapping `TakePlanarRgb` overload. That registration deserves a check once everything is in place.

Edge cases: mixed inputs, such as a YUV clip for red, packed RGB for green and planar RGB for blue, should each resolve through `channel` independently. A planar RGB first clip with pixel_type "RGB32" must still give packed output. Tests should pin down four things. Each planar RGB input supplies its own channel's plane. The default output type follows the first clip. A planar pixel_type is accepted. Packed RGB32 output and any alpha plane come out as 0.